The `set` command is slow on large data files. It prints no list, but while it changes values it still keeps the rows of the views up to date, the outline's included. At a hundred thousand items that work is wasted time. `set` should build no view rows at all, the outline's text and check boxes among them, and still save correctly.

Today `Set` never calls `RefreshViews`, and the comment says it prepares no rows. The views to build are chosen by each command's entry in the command table, through `BuildOnly`, so for `set` the item rows probably stay at their default of every view. Each value set on an item then goes through `UpdateRows` and rewrites rows nobody will print. That choice has moved out of `RefreshViews` into the command table: each `TCliCommand` now carries a `views` field, which defaults to `AllViews` for commands that work through the views. I give `set` an empty `TItemRows::TViews()` so it builds nothing from the load on. Leaving it on the default would keep the wasted work.

The outline is the subtle case. Its nodes are made with their items wherever they are shown, and `UpdateRows` now calls `UpdateOutlineRow` unconditionally. With an empty set, `BuildOnly` turns outline writing off, so only the node text and check box go unwritten. I update the comment in `Set` to say that the outline's rows are skipped too. A test should check that `set` saves the assigned values correctly when no views are built. It should also check that a later `outline`, `todo` or other listing still prints the new values.